The network tests for the Modbus driver say too little about reconnection and late replies. The restart test keeps retrying a read for up to ten seconds until one succeeds, so it would still pass if the driver ignored its pause after a failed connection, or if an explicit open bypassed that pause. It also never checks which system error a dropped link reports. A reply that arrives after its request has timed out, while no other request is out, is never checked either. The tests should pin these behaviours down for both Modbus TCP and RTU over TCP.

Today reconnectsAfterRestart stops the simulator and expects a read to fail with TQ7310_IO_ERROR, then a second read to fail with TQ7310_OPEN_FAILED and ECONNREFUSED. It then restarts the simulator and polls Get_4X_UnDX with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. That poll hides the pause after a failed connection. A driver that reconnected on every call, or one that never reconnected until much later, would pass the same way. The comment already promises "no sooner than the pause", so the test should prove it.

I want the test to observe the pause directly. Right after the refused connect, an explicit OpenPort_Modbus should return -2, because the driver is still inside the pause. I believe that is the open-failed code, but I still need to check it against the driver. I start a QElapsedTimer at that moment, restart the simulator, and issue one read. I can't assume the restart finishes inside the pause, because the process start may be slow. So I only require that either the read failed, or at least 2000 ms have passed since the refusal. That 2000 is my reading of the pause length, and it needs confirming against the driver's constant. After that, OpenPort_Modbus should return 0 and a read should succeed. I use an explicit open here instead of a timed retry, so the test stays deterministic. I also check system_error equals ECONNRESET after the drop, so a reset link is named as such and not left stale or zero.

The second gap is a late reply that arrives while the driver is idle. The simulator is run with "--late 1:2500", which I take to mean it holds the first reply for 2500 ms. That is past the request's timeout, so the first read fails. I wait for the simulator's "held reply sent" line before the next read, so the reply is certainly sitting in the socket. The next read then has to drain it and log it in the traffic record as a late reply before it sends its own request. I ignore that read's result, because the point is the log, not the data.

The test records where the traffic log stood before the first read and reads entries from that point. It needs at least three entries: the timed-out request, the late reply, and the new request. The second entry must be of kind TQ7310_TRAFFIC_LATE_REPLY, its follows must equal the first entry's sequence, and late_us must be -1. As I understand it, -1 means the lateness could not be measured because nobody was waiting when the reply came. Whether the driver already behaves like this, or needs changes elsewhere, still needs a look in the driver and the traffic code.

Both tests run for tcp and rtu-tcp through the _data rows, because framing and transaction matching differ between the two. The comment on reconnectsAfterRestart also gets extended, to say that an operation inside the pause does not connect.